Today the reader decodes grid cells, cell entries, object records and pool points in the layer code. The writer, though, packs the same bytes by hand with its own offsets and its own name-record lengths. The two layouts can drift apart without anyone noticing. I want one shared definition of each record's layout for both reading and writing, so that a round trip can be tested.

Right now, ObjectRecord can only be decoded. The header declares GridCell, CellEntry and PoolPoint without any decode or encode. LayerFiles::readCell, readEntries and readPoints each do their own getI16/getI32 arithmetic inline. The writer, in writeLayer, puts typeIndex, nameKind, the box and pointCount at hard-coded offsets. It also keeps its own copies of the name-record widths and lengths. That means every layout fact is written down twice. I will give each record a decode and an encode side by side in the header, plus a defaulted operator== so that tests can compare decode(encode(x)) with x. PoolPoint has no fields of its own, so it gets static helpers that take a QPoint.

CellEntry also needs an of(object, flags) constructor. It splits an object number into the unsigned low half and the signed high half, which is what object() puts back together. A test should check this split for numbers above 65535, and one where the low half has its top bit set. objectLow is encoded through int16_t, so that bit must survive the cast. The reader loops should call the new decoders. The writer's object-record packing should move to ObjectRecord::encode, and this still needs a look where pointOffset and maxLevel are filled in.